The three "missing operand" messages share their Japanese text through a separate named constant, so the Japanese wording cannot be seen where each message is defined. Each message should carry its own Japanese and English text at its definition, so every entry can be read, reviewed and later reworded on its own. The wording itself stays unchanged.

Right now `kMissing1stOperand`, `kMissing2ndOperand` and `kMissingOtherOperand` each pass the same `kMissingOperandJa` into `kUnfiledError.Ja(...)`, then add their own English literal through `.En(...)`. That indirection is the problem. Someone reading one message sees a name instead of the Japanese text. Any tooling that collects message literals from these `Ja`/`En` calls probably cannot resolve the name either. I could keep the shared constant and just document it, but that leaves the same indirection in place. Writing the literal into each definition makes every message self-contained, and it lets one Japanese text change later without touching the others.

The main edge case is the `{1}` placeholder in the Japanese text. It has to stay in all three copies, because the Japanese names the operand by its index k while the English spells it out. `{head}` and `{br}` have to stay too. Before I drop `kMissingOperandJa` I still need to check that nothing else in the project uses it. A test should check that `MissingOperand(k)` still returns Japanese text identical to before for each case, with `{1}` filled by k, and that the English texts are unchanged.